The out-of-memory paint test proves little. It resizes back to the design size before the failing paint, so that paint reuses layers that already exist and never has to allocate. It also cannot see what the failed paint drew. I want the test to hit a paint that really needs larger layers while allocation fails, check that it drew nothing, and confirm that the next paint at that size comes out right.

Right now the test shoots at 520 x 764, then grows to 780 x 1146 and shoots, which builds the large layers. It shrinks back to the design size and only then sends WM_PAINT under FailingAllocations(1 << 20). So the paint under test probably allocates nothing. The bare WM_PAINT leaves no image behind, and the test only compares later shots. To capture the failing paint itself, I have to print inside the failing scope. But shoot creates its DC and DIB section and fills the Shot vector during the call, so the test's own allocations would fail there. I'll split that work into a PrintTarget class that is built ahead of time. It holds a pre-filled 0xAARRGGBB DIB and prints on demand. shoot then becomes a thin wrapper that keeps its ADD_FAILURE message.

The target must handle a failed construction through valid(), and its destructor must restore the old selection before deleting the bitmap and DC. The test should print at 780 x 1146 under failure and count that every pixel is still kUnpainted. For recovery, it should shoot at that size, make a round trip through the design size, shoot again, and require no difference across the whole 780 x 1146 area.